HueHarvester writes a marker file beside its executable at every exit, even when it is not a portable copy and no marker exists. For an installed copy this scatters a file in a folder that may not be writable. Only a portable run, or a marker that already exists, should be written. Also, a portable copy whose folder cannot be written, such as one on read-only media, should show a plain "ERROR" message once at start-up. It should then keep starting with its portable paths rather than fail silently.

At exit, the main unit records the portable flag in the marker beside the executable every time. A plain installed run therefore leaves a marker saying Portable=0 where none was before. That is pointless, because a missing marker already means not portable, and it fails wherever the program's folder is read-only. At start-up, StartMainUnit returns only the caption string. When a portable marker is rewritten and the write fails, the window has no way to learn of it and tell the user.

I'll make the exit step write the marker only when the unit is portable or a marker already exists. StartMainUnit will return a small setup holding the caption and whether the marker was written. The main form can then show "ERROR" with an empty caption, no icon and an OK button, and carry on. I keep the portable paths and do not fall back to the per-user folder. That way the user's settings don't silently move. Each catalogue that cannot be written beside the executable can report that on its own.

The main-form test needs to change. After a non-portable run it should assert that no marker file exists, instead of expecting Portable=0 content. A new test chmods the executable folder to 0555 and starts the program. It restores 0755 before asserting so the temporary folder can be cleaned up. It checks that the first message is "ERROR" and that "ERROR" appears exactly once, with the dialog's caption, icon and buttons as above. It also checks that IniFileName lies beside the executable and that the title starts with "HueHarvester 3.4 p". The unit-level exit test sets Portable and expects Portable=1.